The gallery's public helpers all take the whole main state, even though they only need the display part that holds the gallery tab. Any caller that has only display state cannot query or drive the gallery, and these signatures hide how little they depend on. Narrow them to the display state so the gallery's real dependencies are visible, matching the VRAM helpers.

Today GalleryNow, GalleryPage, GalleryView, GalleryCellRect, GalleryRowAt, SetGalleryCacheBudget and StepGallerySide all take a MainState, but each one goes through Tab(s) to reach s.gallery and nothing else. The VRAM code already has a Tab taking a const DisplayState&, so the gallery pointer probably lives in DisplayState too, and MainState probably derives from or holds it. I'll switch the gallery's Tab and these seven helpers to DisplayState. In the header I forward-declare DisplayState next to MainState rather than including its definition, so the header stays light. MainState stays declared because other declarations in the header, such as the install path (InstallGallery still takes MainState), probably need it.

The same narrowing fits elsewhere. Exports use ListsState for FindAtRow and WindowState for ExportImageOf and Saved. The VRAM tab helpers Zoom, WordWidth, SizeView, ScrollToFinds and ShowBuild can take DisplayState, and ListSources can take ListsState. ShowInformation, AssociateNow and SettingsPath can take WindowState. Existing call sites pass a MainState, and I need to check that it converts to each narrower type. This is a signature-only change with no change in behaviour, so compiling every caller is the real check. Existing gallery tests should pass unchanged.